A copy of a dataset loaded from its Data() packet does not give the same Delta() as the original. Loading numbers the pending changes in row order, so changes made out of row order come back reordered. The copy's delta must list them in the order they were first made.

Separately, every Post writes all of a row's text and byte values again, even those it did not change. Editing one small field on rows with large texts or blobs keeps growing memory, and compaction only looks at slot counts, so the bytes can pile up long before it runs.

Today `BuildPacket` writes rows in natural order, and `LoadPacket` gives each non-unmodified row a fresh `NextChangeSeq()` as it appends it. The change order is therefore rebuilt from row order. If a user modifies row 5 and then row 2, the source's `Delta()` lists 5 before 2, but a copy made through the packet lists 2 before 5. The packet has no place to say otherwise. I want it to carry the order, and only when it differs from row order, so that ordinary packets stay as they are.

In `BuildPacket`, while walking the rows with the change log on, I collect a pair for every row that is not unmodified: its `changeSeq` and its index in the packet. Deleted rows are kept when there is a change log, so the index is the row's place in `p.Rows`. If the pairs are already sorted, the order is implied and I write nothing. Otherwise I stable-sort by change number and put the row indices into `p.ChangeOrder`.

On load, if `ChangeOrder` is empty I number the changes in row order as now. If not, I hold back numbering in `addRow` and, once all rows are in, assign `NextChangeSeq()` to `m_rows[i]` in the given order. That indexing trusts the packet, so `LoadPacket` has to refuse a packet whose order is invalid before touching anything, with a "Pacote de dados inválido" error. The packet side, probably `ChangeOrderValid`, needs a look: it should check the indices are in range and name each changed row exactly once. I move `ChangeOrder` out of the packet before the rows are consumed.

For the bytes, the store gains an `Append` taking a `like` slot. Where a text or byte value equals what that slot holds, the new slot reads it there instead of copying it. `Post` passes the row's old `cur`, and `LoadPacket` stores the original values like the current ones, since they often agree. Sharing makes the old slot-remapping in `CompactStore` unsafe to keep, because a live slot may read bytes out of a dead one. A plain `AppendFrom` per slot would also duplicate what several live slots share. So compaction goes through the store's `Compacted(kept)`, which rewrites the slot list in place and keeps shared values once. I lay out `cur` and `orig` for each row in one vector and read them back by position. A `NoSlot` orig has to survive as `NoSlot`.

The trigger also has to change. The slot rule (at least 1024 used, and dead slots outnumbering live) misses the case of a few rows with big values edited often. I record `m_liveBytes`, the store's `ByteCount()` right after loading and after each compaction. I also compact when the bytes exceed twice that plus 64 KiB, so small datasets do not churn. The slot rule stays as the second condition and is only computed when the byte rule has not already fired.

Tests should pin down several things. Data() of a dataset with out-of-order changes loads into a copy whose `Delta()` matches the source. A packet with in-order changes carries no order. A packet with a bad order is rejected. On the store side, appending values unchanged from a `like` slot leaves `ByteCount()` the same and reads back equal values. A compacted store holding both slots costs no more than one alone, maps repeats to the same new slot and keeps `NoSlot`.